The logger's single-instance guard treats every copy on the machine as one program. A portable copy unpacked into a second folder, with its own systemlog.db and Options.ini, refuses to start while another copy runs elsewhere, even though the two never share data. Starting the same copy twice should not fail quietly either: the running window should come to the front, or the user should be told why it cannot. Each folder should count as its own copy with its own history. The process-fault test has to check this behaviour instead of the old one.

The fault test `secondStartEndsAndKilledFirstDoesNotLockOut` starts a logger in "guard". It then starts a second one from "guard-second" and expects that one to end with exit code 0. It must leave no systemlog.db or Options.ini there and print no "Runtime Log:" or "System Log:". That fits the old model, where the shared block, the semaphore and the owner lock all sat under QDir::tempPath(). The owner lock's name came from `SingleApplication::ownerLockPath(kInstanceKey)`, so any second copy lost, whatever folder it ran from. `removeGuardObjects` worked out that same lock name and deleted it from the children's TMPDIR. That is why the test includes singleapplication.h and keeps its own copy of `kInstanceKey`.

Startup now keeps the owner lock beside systemlog.db (`aq7316-logger.lock`), and the copy that writes the data holds it for the whole run. A second start of the same copy calls `answerSecondStart`. It sends the raise message and waits for it to be taken. On success it prints "already running on …; its window was raised" to stderr and returns 0. Otherwise it shows a message box. So the premise of the test is wrong now. A copy in another folder is a separate copy and should run. A real second start has to come from the same folder.

I am rewriting the test so it does not lean on the guard's internals. The lock lives in each copy's own folder, which is inside the test's temporary tree, so cleaning that tree removes it. `removeGuardObjects` then only has to clear the System V block and semaphore, and the include and the key constant can go. Computing a lock path in the test would just copy the startup code and break when the name changes.

The scenario now runs in three steps. First, start "guard" again while the first instance lives. This second start must end normally with code 0 and print "its window was raised". It must not reach the log setup, and Options.ini in the first folder must stay byte for byte the same, so I read it before and compare after. That check replaces the old "no files in the second folder" check, because the second start now shares the folder. Second, start "guard-other". It must reach "serialport stread", report "System Log: " with its own folder's systemlog.db, and stay alive for `kAliveMs` while the first keeps running. Third, after the SIGKILL, the later start that must end comes from "guard" rather than the old second folder. The other copy must still be running at the end, so a killed neighbour and a new guard do not disturb it.

One edge case needs care. The shared block and the semaphore are still keyed under the children's common TMPDIR, and the two folders use the same instance key. The "other" copy running beside the first shows that ownership now depends on the lock beside the data and not on the shared block alone. A stale block left by the SIGKILL must still not lock out the next copy in the same folder. The reply wait allows up to 10 seconds, which fits inside the test's 60-second `kTimeout`.

Other pieces move with this: the startup code, `SingleApplication::claim`, `isRunningOutOfReach` and `waitForMessageTaken`. The guard's own unit test also gets a child mode that claims with a chosen lock file and waits for the message to be taken. The process-fault test pins the user-visible contract: the same folder leads to one raised window and no writes, and a different folder leads to an independent copy.